Our XLSX export writes a plain grid: numbers, dates and text, optionally bold or with a number format, plus column widths. Reports exported this way lose what people expect of a real workbook. There are no coloured cells, and totals are not live formulas. Detail rows cannot be collapsed under their group. The header does not stay frozen, there are no filters, and printing is not set up for A4. Values outside a range are not highlighted, and there are no native bar charts. We want all of this in the XLSX output. CSV output should keep writing plain values, including the numbers behind any formulas.

Right now the libxlsxwriter-backed writer does little. addStyle turns a CellStyle into a format with an optional number format and bold. addRow checks the row and column limits and writes each cell as a number, date or string. setColumnWidth is the only sheet-level setting. The shared types have to grow to carry more: font colour and fill in CellStyle, a Formula cell kind, and descriptions of ranges, page setup, conditional formats and charts. The writer then has to map each of these onto the library.

Colours are easy. A non-zero fontColor becomes the font colour. A fill sets a solid pattern as well as the background colour, which is the pattern the library would otherwise default to for a background colour alone. Formula cells go through worksheet_write_formula_num, not plain worksheet_write_formula, so that the file stores the result. That matters for readers that do not recalculate. It also means the CSV writer can simply write cell.value for a formula, the same as for a number.

Outline levels need care. The workbook runs in constant-memory mode, where a row is finished once the next one starts. So I have to call worksheet_set_row_opt with the level before writing the row's cells, not after. The library supports at most seven outline levels, so I clamp to 7. Level 0 skips the call, so ordinary rows are written exactly as before. addRow gains an outlineLevel parameter in the writer interface. The CSV writer accepts it and ignores it. Sheet keeps its old one-argument addRow, which passes 0 to the new overload.

For conditional formats, a built-in "between" or "less than" cell rule is the obvious choice, but it would also colour empty cells, because the spreadsheet treats them as 0. Instead I build a formula rule on the range's first cell: AND(ISNUMBER(cell), cell<bound), or the two inclusive comparisons for Between. The numbers are streamed into the formula text, so the stream must use the classic locale. Otherwise a comma locale could print a decimal comma and break the formula. I set stop_if_true so that when several rules cover one range, the first match wins. The formula string has to outlive the library call, so I keep it in a local std::string and cast away const for value_string.

For charts, the library's bar type is horizontal. Its x axis is the value axis and its y axis holds the categories, so the value-axis title goes on x_axis. Left alone, categories would read bottom-up, opposite to the table beside the chart. So I reverse the y axis and set its crossing to the maximum, which keeps the value labels under the bars. A single series needs no legend; with two or more, the legend goes at the bottom. Page setup always uses paper 9 (A4), optionally landscape. It repeats rows 0 to repeatRows−1 and fits to one page wide with unlimited height. Freeze panes split only rows.

The writer interface gets new virtual methods. These probably need default no-op bodies in the base, since the CSV writer no longer overrides setColumnWidth; that still needs a look. Sheet and Workbook forward the new calls. Tests should check several things. A formula cell should keep its cached value, and CSV should write that value. Grouped rows should carry their outline level. A conditional-format formula built with a fractional bound under a comma locale should still use a decimal point. Empty cells should not be highlighted. A chart should land in the file with its series.